Several details of the spring form misbehave. A number longer than its fixed-width field appears cut off at the front, so it reads as a different number. The standard wire diameters offered after a calculation always use a comma, whatever the language, and stay stale when nothing recalculates. The message list does not take the height the page leaves. The material combo's help context is never found. Pressing "Berechnen" clears a core flag that only the calculation should manage. Numbers should show in full, diameters should follow the user's notation, and the layout and help should work.

Today NewEdit gives every number field the same fixed width, the advance of "206000,0" plus 8 pixels. Right-aligned text longer than that scrolls, so the leading digits vanish and the user sees a plausible but wrong value. Wrapping the fields in a scroll area does not help, because the edit itself clips. Instead I keep the base width as a floor and hook textChanged: on every change the field is fixed to the larger of the base width and its own text advance plus the same 8 pixels. A second FieldWidth overload that takes a QLineEdit measures the text. Short values keep the tidy column, and long ones push the layout outward or let the page scroll. Read-only result fields go through NewEdit too, so they get the same behaviour. SetValFloat probably emits textChanged through setText, but that needs a check.

The standard-diameter combo CmbDDIN2076 is filled by the calculation, always with a comma and only when the calculation runs. In ShowResults I refill it myself through StandardWireChoices from the spring's d, passing the first character of TNumEdit::DecimalSeparator, and then clear the selection as before so the box never shows a diameter the spring lacks. Its sizing changes too. It used AdjustToMinimumContentsLengthWithIcon with a minimum of five characters, and that still asked for room the tolerance column beside d does not have. With an Ignored horizontal policy it takes the column width it is given and asks for no more.

The message list sat in its layout with stretch 1, but its size hint still drove the page height. An Ignored vertical policy lets it take whatever height is left. A minimum of five font lines keeps it usable when space is tight.

Focus after a rejection is resolved in FocusPreInput, which special-cases CmbVorWerkstoff_ and then walks VorFields_. Other forms probably have pre-input controls that are not TNumEdits, such as an eye list, and those cannot be reached that way. So I keep a separate list of focus targets: NewVorEdit adds each edit, the material combo is added right after it is built, and a protected AddPreInputFocus lets subclasses register their own controls. FocusPreInput walks that list and, as before, focuses only a control that is visible to the form and enabled. VorFields_ stays, since the rules still read the edits from it.

Smaller points. The combo's help property is set as "HelpContext", while the help lookup probably reads "helpContext". I rename it to the lowercase form and should grep for other capitalised uses. CalculatePage clears RmFestBerechnet before every calculation. That is the core's flag, and the form should not second-guess it, so the reset goes. The form tests that mirror a recalculation on a core spring must stop clearing it too, or they would compare against a different path. GradeAbmLabels_ and GradeKraftLabels_ are collected but apparently no longer used, so the grade rows just add their labels to the grid. HiddenTemperature goes with them, and its comment moves to TemperatureHost_. Its callers need checking. The switch statements get reformatted to one statement per line.

Tests should pin down several things. A long value in a result field widens the edit so its full text fits, and a short value leaves it at the base width. The diameter choices appear in the current language's notation with nothing selected. A rejection naming the material moves focus to the combo, but not while it is hidden or disabled. A recalculation still matches a core spring calculated without touching RmFestBerechnet.